The definition tree forgets the user's place whenever it is rebuilt. After opening another document, every group snaps shut and the selection is gone, so the user has to find the same field again each time. The window should also be able to bring the layout back on the next run. Separately, nothing in the tree shows which fields were edited since the last save. The tree should keep open groups and the selected item, matched by name, across rebuilds. It should also mark each field changed since saving, with a tooltip that explains the mark.

Today `Build` calls `clear()`, makes fresh group and field items, and hands them over in one step. New items start closed and nothing is selected. When a filter is on, it sets `m_expandedBefore` to all false and calls `ApplyFilter`, so clearing the filter later closes every group. Expansion and selection are never carried over, which is why the tree loses the user's place on each rebuild.

I want the remembered state to be by name, not by row or index, because the same state has to fit a different document and a later run. The main window is getting settings keys for open groups and the selected item, so a plain struct of strings suits it. That struct holds the open group names, plus a path of one or two names: the group, then the field if a field is selected. Each item already carries an index under `kItemIndexRole`. A helper can turn that into the schema group name for a top-level item, or the field's `Name()` for a child, and a lookup can walk that name path back down to an item. `Build` captures the state before `m_pDocument` is swapped and the items cleared, so the names come from the old items and the old document. On the first build there are no top-level items, so the state is simply empty.

The filter needs care. While a filter is on, groups are opened to show matches, so `isExpanded()` does not reflect what the user chose. In that case the saved state should read `m_expandedBefore` instead. When restoring with no filter, I expand or collapse each group directly. With a filter on, I store the wanted open state into `m_expandedBefore` and let `ApplyFilter` do the showing, so clearing the filter returns to what the user had. For selection, I only select and scroll to the named item if it exists and neither it nor its group is hidden. A field the filter hides should not become current unseen. The restore also closes any group the state does not name.

For the changed mark, I draw it into the icon rather than the text, so "name = value" stays untouched. I widen the icon area by a small margin to the right of the 12-pixel image and paint a small orange dot there. Every icon, marked or not, gets the same width so the names stay aligned. I build both variants once in the constructor for each image in the strip. As before, I add the same pixmap for `QIcon::Selected` so the style does not tint it.

`SetChanged(fieldIndex, changed)` swaps the item's icon and sets or clears the tooltip "Changed since last saved". The tooltip also tells me the current state: if the tooltip's emptiness already matches the request, I return early, and I also return when there is no item for the index. The main window probably calls this after edits and after saving, and the header comment should now mention the mark and the kept state.

Tests should check several cases. Rebuilding with another document keeps the same groups open and the same field selected. Rebuilding under a filter, then clearing it, restores the user's groups rather than the filter's. A selection hidden by the filter is not made current. A round trip through `ViewState` and `RestoreViewState` closes groups the state omits. `SetChanged` flips both the icon and the tooltip, repeats harmlessly, and ignores an index that has no item.